French UI strings put an ordinary space before "?", "!" and ":". French typography expects a non-breaking space there, so the punctuation never wraps onto its own line. An example is the "Automatic?" checkbox label in the configure-scale dialog. The French texts should use the proper spacing.

In this file the TTexto txtAutomatico holds four translations: Portuguese, English, French and Spanish. The French entry is "Automatique ?" with a plain U+0020 before the question mark. If the label is narrow, a line break can fall there and leave the "?" alone on the next line. French rules call for a non-breaking space before double punctuation. I'll write it as the \u00A0 escape inside the literal and not paste the raw character. The escape stays visible in the source and cannot be lost by an editor normalising whitespace.

This is not local to this dialog. The same pattern appears in shared texts such as txtAtivadoPergunta, in confirmation prompts ("Voulez-vous … ?"), in labels ending in " :" and in the DEBUG-mode messages. Those get the same treatment. The Portuguese, English and Spanish entries have no space before the punctuation, so their spacing stays untouched. A test could check that no French TTexto entry contains a plain space directly before ?, ! or :.